In the contact tree, double-clicking empty space below the nodes while a contact is focused opens a chat for that contact. The user didn't double-click a contact, so nothing should open. Only a double click on a contact itself should open a chat.

Today DblClick takes FTree->FocusedNode() and opens or replays a chat whenever that node is a level-2 contact and FCore is set. MouseDown looks up NodeAtPoint(0, Y), and a press on empty space finds no node. It probably leaves the earlier focus in place, so a double click beside the nodes still finds the contact focused from a previous click and opens its chat. I'll have MouseDown remember the node it pressed, null on empty space, in a new FPressedNode member. DblClick will then refuse unless the focused node is that same node. The pointer is only ever compared, never dereferenced, because the node may be gone by then. Changing the focus handling instead would affect keyboard use and the popup logic.

The existing test for groups and networks gets extended. It clicks the contact "0.0.0", then double-clicks at (20, ClientHeight() - 5), which should be empty space, and expects the chat journal to stay empty.